A sync run copies only the regular, non-hidden, non-junk files it scans under the source folder. Files that erasing the card would delete below that folder are skipped, such as hidden files and camera support folders. After a sync, a user who erases the card can therefore lose data. A sync should copy exactly the card's erasable set below the source folder. The header should say this, including what a stopped run returns.

Today, after the settle wait and the check that the source is still on the card, SyncRunner::run hands the source folder to the copy engine's plain card copy. That copy scans every regular non-junk file of the folder. Hidden files and camera support folders are not part of that list, yet an erase of the card removes them. So a sync pair can report a complete copy while leaving behind files the erase would destroy. I want the sync to copy the card's file set restricted to the source folder. The spared system items should be judged from the card root rather than the folder, because a folder path alone cannot tell which items are the card's system ones. The engine gains a folder-scoped card copy taking the card root and the relative folder, and run calls it with sourceRoot and the relative path it already computes.

Cancellation also changes. The engine now tests for a stop inside a file. A stop during the settle wait still yields a stopped log with nothing planned. A stop during the copy yields a stopped log of the files handled before it, and the cut-off file is neither reported nor counted. The header comments of run and of the class must say both things. Tests should pin down that hidden and support files below the folder are copied. They should also pin down that system items at the card root are left out.